Every script property read and every function call goes through the extension's handler-map lookup. Today that lookup first copies the whole name into string objects and splits it, even when no handler exists, so calls that fall through to the next extension pay for strings they never use. Lookups should work straight on the caller's name. The results, including which handler runs and the head and rest passed to it, must stay the same.

Right now GetProperty builds a CVLString from szName, splits it at the first dot into strHead and strRest, and looks up strHead in m_PropertyMap. CallFunction does the same at the last dot and looks up strMethod in m_MethodMap. Those copies are made even when the lookup misses. I want the maps to take a heterogeneous key, a pointer and length into szName, through a transparent comparator that orders exactly as CVLString's operator< does. If the order differs, find() can silently miss keys. For single-byte strings I can use memcmp plus a length tiebreak, with an empty text sorting first. For any other char size I can fall back to building a CVLString and calling Compare, because I can't be sure how the comparison behaves there. Both maps keep CVLString keys, so the code that fills them probably needs no changes.

In GetProperty I only create strHead and strRest once a handler, explicit or default, is actually there. A null szName becomes an empty name. Tests should cover no dot, a leading dot, a trailing dot, several dots, and an empty name. They should also check keys that are prefixes of each other.